When a run part in UTF-8 or UTF-16 is converted, the part is always copied into the output buffer first and then converted, even in the common case where every character of the part is one GBK holds. That case then builds its result in a separate buffer and swaps it in, so each part is copied an extra time for nothing. Run parts are converted often, so this cost adds up. The wanted outcome is that such parts convert straight from the part into the output, with results exactly as they are today.

Today `ConvertRunPart` handles every non-GBK encoding by assigning the part to `out` and calling `ConvertByStretches` on it. That function first tries the whole-text path. For UTF-8 it uses `Utf8AsGbk`. For UTF-16 LE or BE of even size it uses `Utf16AsGbk`. Either way it converts the GBK text and decodes it into a thread_local `unicode` buffer, which it then swaps into the text. So on the common path the part's bytes are copied into `out` only to be read again and thrown away. Only the stretch-by-stretch fallback actually needs `out` to hold the original.

The cause is that `Utf8AsGbk` and `Utf16AsGbk` take a `std::string`, so the whole-text path can only run on a string that already exists. I plan to have them take a pointer and a size instead, since all they use is `data()` and `size()`. Then I can pull the whole-text path into a helper, `ConvertThroughGbk`, that reads from any byte range and writes its result into a given `out`. It returns false when the text is not entirely GBK-representable, and in that case it has not touched `out`. `ConvertRunPart` calls it on the raw part first and falls back to the copy plus `ConvertByStretches` only on false. `ConvertByStretches` calls the same helper with its own text and its thread_local `unicode`, then swaps on success, so both callers share one code path. I choose this over adding a `(char*, size_t)` overload of `ConvertByStretches`, because the stretch fallback really does want a mutable string, and only the whole-text case gains anything.

One behaviour has to be kept: when the converted GBK does not decode back, the original stays. Before, the failed decode just skipped the swap. Now the helper does `out.assign(text, size)`. In `ConvertByStretches` that fills `unicode` with a copy of the text, which is then swapped in, so the result is the same. That costs a copy, but only on that rare path. In `ConvertRunPart` the same assign gives exactly the old result.

Some edge cases. UTF-16 of odd size must still fall through to stretches, so the helper checks `size % 2` before calling `Utf16AsGbk`. Any encoding other than UTF-8, UTF-16LE or UTF-16BE, such as Big5, must return false at once, so that the stretch path with its Big5 hold check and its `allWritten` result is unchanged. The helper returning true also means `ConvertByStretches` returns true, as it did before. The `whole` buffer moves into the helper as a thread_local. `Utf8AsGbk` may leave it partly written on failure, but it is only scratch space. One thing still needs a look: whether `part` can ever point into `out`'s own storage in any caller of `ConvertRunPart`. The old assign-then-convert order tolerated that poorly too, but writing into `out` while reading `part` would make it worse.

Nothing else in this file seems to call `Utf8AsGbk` or `Utf16AsGbk` with a string besides the old `ConvertByStretches` path. I should still check the rest of the project for callers that need updating to the new signature.

Tests should pin down that run parts in UTF-8, UTF-16LE and UTF-16BE give byte-identical output to full-text conversion. That covers text fully inside GBK, text with characters outside GBK (the stretch fallback), and odd-length UTF-16. A table whose result does not decode should leave the part as it was, and Big5 parts should behave exactly as before.